When the main window is placed at a narrow width, its tool bar wraps its panels onto more rows and the window grows taller. Its top position is clamped using the height from before the resize, so the window can end up reaching past the bottom of the screen. Separately, the virtual screen is treated as a moved window whenever it touches another window's title bar or the band, even when the user sized it. A few pixels of overlap from frame estimates are enough to trigger this. Placement should use the real height, and the virtual screen should be moved only when it shows the screen designer's board and really covers a title bar.

In SetPlacement I clamp the top with mainHeight() before resizing the window and then move the frame straight away. The height is the tool bar's, and that bar lays its panels out in more rows as the width shrinks. The height read before the resize therefore belongs to the old width, and the clamp against the screen's bottom edge can be wrong. The fix is to resize first, flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest so the bar has relaid itself, then compute T and call MoveFrame. I flush only layout requests, not every posted event, to avoid side effects in the middle of placement.

For the virtual screen, clearMoved currently marks it moved whenever its outer rect shares anything with the band or another frame's guarded rect. Its size is the program's only when it shows the designer's board, which happens when its picture area is bigger than one slide picture at the picture mix scale. So in layoutScreen I set a new VirtualScreenBoard flag when Area.X or Area.Y exceeds SlidePictureWidth or SlidePictureHeight times clampedPicMixScale(). clearMoved skips the virtual screen unless that flag is set, and it drops the band test, since the virtual screen's own rules place it there. A title-bar overlap now counts only when it reaches at least 24 pixels across and at least half of m.Top down, with a floor of 1. That keeps frame-estimate slivers from counting.

The existing test for a virtual screen grown over a title bar needs VirtualScreenBoard set to keep its meaning. New tests should pin down three things. A non-board virtual screen stays put. A board that overlaps a title bar by only a few pixels is not moved. A narrow main window's top is clamped with its wrapped height.